The test suites keep a scratch-folder helper of their own, `testing_support::ScratchFolder`, and build file names through its `In` method. The project's common temporary-folder helper, `TempFolder`, builds them through `Path`, so two helpers do the same job under different names. Test authors must remember which one a file uses, and any fix to one does not reach the other. Every test that uses the scratch folder should use `TempFolder` and `Path` instead. No test should change what it checks or whether it passes.

Today this file declares `testing_support::ScratchFolder` through a single using-declaration. Each test makes a local `ScratchFolder folder` and builds file names with `folder.In("t.ini")`, `folder.In("missing.ini")` and the like. One test also passes the bare root through `folder.path()`. The INI-reading tests write a file into the folder, run `ReadIniValue` or the line reader on it, and rely on the folder vanishing when it goes out of scope. The settings, print-option and POSIX file-existence tests use the same helper the same way, some as a fixture member `folder_`.

The need is consolidation, not a bug. `TempFolder` with `Path` fills the same role, and I want one name for it across the suite. I could add an alias so `ScratchFolder` keeps working next to `TempFolder`. That would cut the edits, but both names would survive and the confusion would stay. So I rename at every use: the type becomes `TempFolder` and `In(...)` becomes `Path(...)`. `path()` for the root keeps its name, so `folder.path()` and `current_.path()` stay as they are. That includes the one in `ScopedCurrentDirectory here_{current_.path()}`. I drop the `using testing_support::ScratchFolder;` line and add no using-declaration for `TempFolder`. That only works if `TempFolder` is already visible in these test files without qualification, and I still need to confirm where it is declared. `WriteTestFile` and the other `testing_support` helpers keep their using-declarations.

The edge cases are about `Path` building names the same way `In` did. Several arguments carry backslashes inside them, such as `"nofolder\\a.ini"` and `"session\\Sessio.ini"`. Others end in a separator: `"session\\"`, `"Final\\"`, and `"slashed/"` with a forward slash. The settings and print tests compare results like `settings.sessionDir` against `folder_.Path("session\\")`. Both sides go through the same helper, so the comparison holds only if `Path` joins the root and the name plainly, without normalising or dropping a trailing separator. In the POSIX tests, `Native(file)` turns the built name into a form `chmod` and `mkfifo` accept. If `Path` spells the root differently from `In`, that conversion has to still work.

One test here depends closely on the helper. `ClosesTheFileBeforeReturning` calls `platform::CloseAllFiles()` and runs some look-ups. It then expects the next `platform::OpenExistingForReading` to return file number 1. If `TempFolder` kept a handle open through the platform layer, that number would shift and the test would fail for reasons unrelated to `ReadIniValue`. It probably uses ordinary directory calls, but I should check. Cleanup matters too: the several-megabyte files in `ScansAFileOfSeveralMegabytes` and `HoldsOnlyTheLineAtHand` must be removed with the folder, as before.

Beyond this file, the session-settings tests, the print-options tests and the POSIX `PlainFileExists` tests need the same rename, including their fixture members. Other test files may use `ScratchFolder` too, so I should search the whole tree. Once nothing refers to it, I need to decide whether the `ScratchFolder` definition in the testing-support code goes away or stays.

No new test is needed, since no checked behaviour changes. The suite itself is the check. Every case in `FindsValuesAsTheSuiteWritesThem`, the unreadable-path list, the buffer-boundary tests and the fixture-based settings tests should pass unchanged. In particular, the file-number check should still see 1, and the directory comparisons with trailing separators should still match.